The nesting-depth error from the SQL reader sometimes reports the wrong position in the text. The position is summed from token text lengths, which drift whenever a token's text differs from its source span, such as a #date# literal holding a serial. The error should point at the actual opening parenthesis.

Right now Reader keeps a running offset. For each token it consumes, it records that offset as the token's start and then adds t.text.size(). When a "(" would go past kMaxDepth, it throws TooDeep with that computed position. The comment on offset already admits the flaw: a #date# token holds its serial instead of its source text, so after such a token every computed position is off. Whitespace and comments that the tokenizer probably drops would skew it too. The running sum can only be correct if each token's text is exactly its source span, and that is not true.

I'd rather not patch the arithmetic. The tokenizer knows where each token starts, so I'll use a start position carried on the token (t.at) and remove offset from Reader. That field probably still needs adding and filling in the token struct, so the sqltok side has to be checked. A test should nest parentheses past kMaxDepth after a #date# literal and check that TooDeep reports the offset of the first "(" that goes over the limit in the original string.